Time limits on the video reader must apply to streams only. A local file, whether given as a plain path, dropped as a stream, or typed as a "file:" address, should open, read to its end and seek however long FFmpeg takes. A network stream should give up after a configurable open limit and read limit. A stream that sends its header but stalls before its first picture should fail with the real reason, the open limit or a cancel, and never with a complaint about what the stream lacks. This keeps slow local files usable and keeps stalled streams from hanging or reporting misleading errors.

The open options are gaining two stream limits, `stream_open_timeout` (10 s by default) and `stream_read_timeout` (5 s). The header states that they hold only for an input FFmpeg does not open as a local file. That promise has two sides, and I want both pinned in the stream tests, since they already own the loopback `StallingServer`.

The cleanest check of the first side is to set both limits to zero. At zero a stream gives up at its first wait, so any local input that still works proves that no limit touches it. I run one clip through three local spellings: the path as `source_file`, the same path as `source_stream`, and a "file:" address as `source_stream`. The kind the caller passes must not decide the matter. What decides it is how FFmpeg opens the input. For each spelling I read to `read_end`, expect exactly 250 frames, do a precise seek to 5 s and an approximate one to 2 s, and read a frame after that. This covers open, read and seek alike. As a control I add a fourth row: a loopback URL under the same zero options. It must fail with "the source did not answer within 0 s", so the test cannot pass only because the limits were ignored everywhere.

The second side is the awkward stall. The header arrives, but the first picture does not, so FFmpeg sits inside its search for the codec parameters. There the open can probably end up reporting something like a missing video stream instead of why it stopped. I want the reason to be the cause: the open limit, with its value printed as seconds ("within 1.5 s"), or "cancelled". I also want the same text echoed as "[Error]: …" on stdout, and `reader.ffmpeg` left null so nothing half-open leaks. The clip `late_video.ts` carries sound only up to about 150 KB, and its first 40 KB hold the stream table and some sound. Serving exactly 40000 bytes and then stalling puts FFmpeg right in that wait.

For the cancel row, timing matters. A cancel that lands before FFmpeg has the bytes would only test the connect path. So `StallingServer` needs a `delivered` flag, set and notified once the reply and its bytes are written. A `waitDelivered(seconds)` then waits on the existing condition variable, which `release()` shares. After delivery I sleep 500 ms so the open is inside FFmpeg's wait, then set the flag. That row uses a 60 s open limit, so only the cancel can end it. The limit row uses 1500 ms and no cancel. I capture stdout around the open on a separate thread so the main thread can cancel.

The library side has to follow for these tests to pass. The open and read paths must tell a local file from a stream by how FFmpeg opens it, not by the kind passed in. The interrupt callback must apply the limits only to streams. And the error raised during the codec-parameter search must be replaced by the interrupt's reason whenever the limit or the cancel caused it. That last part, along with the exact message formatting of fractional seconds, still needs a careful look in the implementation.

I must watch test hygiene. Each row gets its own `StallingServer`, so one row's stall cannot leak into the next. The zero-limit test keeps its server alive for the whole loop. The 1000-frame cap stops a runaway read loop. I also need `<atomic>`, `<memory>`, `<cstdio>` and `<cstring>` for the flag, the shared pointer and the capture helper.